The windowed first-example test spawns its program by hand. It builds a shell string, passes a raw pid around and calls kill and waitpid itself. Its log file sits loose in the temp folder, named after the process id, and is deleted only when the test reaches its end. A failed run leaves the log behind, and an early failure can leave a file orphaned. The test should start, wait for, terminate and reap the program the same way the other tests do, and keep its output somewhere tidy that is cleaned up reliably.

Right now the test composes "exec stdbuf -oL '<FIRST_SDL>'" as a shell line and hands it to spawn_logged, which returns a pid. It then uses wait_for(pid, 0) returning -1 to mean "still running". To end the program it sends SIGTERM, waits up to 10 seconds, and falls back to SIGKILL plus waitpid before failing. The log path is built from temp_directory_path and getpid, and std::filesystem::remove at the bottom only runs if nothing earlier aborted the test. The sibling tests are moving to a ChildProcess object and a ScratchFolder, so this one should match them rather than keep its own copy of the kill-and-reap logic.

I'll start the program with ChildProcess::start and an argument vector {"stdbuf", "-oL", FIRST_SDL}. The argument form avoids the quoting around the path and the need for exec, so the direct child is the program itself. "Still up after the settle delay" becomes EXPECT_FALSE(process.wait(0)). Shutdown is terminate(), then wait(10), with stop() on timeout before the FAIL. The raw status comes from process.status() for the WIFEXITED and WEXITSTATUS checks, so I still need sys/wait.h, while signal.h and unistd.h can go. The log lives in a ScratchFolder tagged by current_test_tag(), which probably removes itself on scope exit, so the manual remove goes away. I should check whether it keeps the folder when the test fails, as the capture tests do by calling keep(), since that log is exactly what one wants after a failure. The include paths also drop the "../" prefix, which probably means the build's include directories need a look.

The behaviour to pin down is unchanged. The program has to still be running half a second after its frame buffer appears, exit with status 0 within 10 seconds of the terminate request, and its log must contain "[FENK] Init Framebuffer". If it hangs, the test must still stop and reap it instead of leaving a stray process behind.